When a dialog is hidden and shown again without naming a field to focus, the keyboard focus is not reliably put back. The dialog leaves whatever widget Qt still remembers, which may be hidden or not a field at all, and never actually gives it the focus. A re-shown dialog should return to the field it last had focus on, with that field's text selected.

In `giveInitialFocus` with `focusField` 0, the present code only picks a target on the first show or when `focusWidget()` is missing or disabled. Otherwise it sets no focus and just selects the text of whatever `focusWidget()` is. That remembered widget can be hidden, or can be something `fieldOf` does not map to a field. Because `setFocus` is never called on it, a window coming back from hidden may also not have the focus on that widget at all. The window side has its own gap: `bringToTop` now re-activates a window the platform still lists as its focus window, and the dialog is placed again after `show()`. But the field still has to be focused explicitly.

So on a re-show I resolve `focusWidget()` through `fieldOf`. I use that field if its widget is visible and enabled. If not, I fall back to the same scan as the first show: the first visible, enabled field that takes tab focus. Then I always call `setFocus` on the target and select its line edit. The target is now always a field widget, so `fieldOf(target)` is not null. If no target exists, I return and change nothing. Tests should pin down several cases: focus returns to a remembered field after hide and show; a hidden or disabled remembered field falls back to the first field; and text is selected. A test helper that drops pending messages keeps such tests from seeing field-changed messages left over from earlier ones.